Today a figure with rules in the log gets its statistics only from the runs judged on it, so filtered runs that measured it without a rule are dropped from its n, mean, spread, min, max and charts. Those numbers should cover every filtered run's measured value. Failures, yield, ranking and limits should still come from the rule outcomes.

Today the header comment describes a single SQL pass over rule outcomes for every figure. A figure that has rules in the log is read from its outcomes, meaning only the runs judged on it, and any other figure is read from the runs' figures. The run chart and histogram use the same source. So a run that measured a ruled figure without being judged on it is silently left out of that figure's n, mean and spread, and out of its charts. I plan to add a second aggregation over the listed figures' measured values, judged or not. It will feed n, mean, spread, min, max and the charts. The rule-outcome pass stays for failures, yield, ranking and the limits, which remain the (min, max) pair most outcomes were judged against.

Cpk then mixes the wider value set with limits taken only from outcomes. That is intended, but a figure with no outcomes has no limits and needs a look. The chart and histogram query probably has to switch source too. A test should filter runs where some measure a ruled figure unjudged, then check that n counts them while the failure count and yield do not change.